The plan station window cannot be built or tested on its own. To find the serial port and to learn whether the monitor, the sequence runner or the address scan is using the line, it reaches into the application's global forms and the main window. Its header also carries the slot tile widget and the cause-text helper, so anything that needs either of those pulls in the whole station. I want the station to be given the shared line from outside, so it works in a test bench without the main window. The tile and cause text should be usable on their own.

Today the station's source includes the forms, the main window, the address scan, the monitor panel and the sequence runner. Those includes are probably there so it can get the port from the main window and check the global running flags before a run, and name the window and button that would stop the other user. The header also declares TPlanTile, with its state enum, labels and colour logic, and StationCauseText. That is why the header needs QFrame, and why every includer gets the tile and the engine-cause translator whether it wants them or not.

I will give the constructor a SharedLine pointer and keep it in m_line. The forms side implements it as TFormsLine. Control() returns MAIN's MSComm1 or null. Busy(LineUser) covers Monitor, Sequence, Scan and Station. HowToStop(user) returns the window title, the main-window button's accessible name and the stop button's text. I considered passing only the TMSComm, as the overview does now, but a bare port cannot answer "who is using it and how do I stop them". So the overview gets the same line object in place of its TMSComm argument. A line object is also easy to fake in a test.

Edge cases. Busy(Station) asks PLANSTATION's own Running(), so the station must not count itself as a conflict when it checks the other users. HowToStop for the station guards against PLANSTATION being null, and Control() can return null before MAIN exists. The station has to handle a missing port rather than assume one.

Other changes follow from this. TPlanTile moves to panels/plantile.h, with the colours and the step-kind and limits text that the .cpp still holds. StationCauseText moves to the relay's header beside the failed/recorded signals, so its callers need that include. Whoever constructs the station has to pass ToolLine(), and CreateForms creates g_line. A test should build the station with a fake line and no main window. It should check that a start is refused while another user reports busy, that the refusal names the stop path the fake supplies, and that the station's own run does not block it.